The integration tests read the newest day file from a data folder's RECData directory in several places. The headless test support has its own inline copy, and the process tests repeat the same listing, opening and decoding inside their wait loops. This should be one shared helper, so every test reads recorded data the same way.

Today the headless-process support header defines an inline dayFile. It lists folder/RECData for *.txt files, takes the last entry, opens it read-only and decodes it with fromCodePage, returning an empty string when there is no file or the open fails. The thmon and thmon-lite process tests inline the same steps inside their waitFor lambdas, in one file with its own QDir, QFile and codepage includes. I am moving the function into the shared sim_process support, declaring it next to idleFor with a comment, and defining it in the .cpp, which now includes core/codepage.h. The headless header then includes sim_process.h and drops its own QDir, QFile and codepage includes.

The lambdas become a dayFile call plus a contains check. That works because an empty string never contains the marker, so "no file yet" and "open failed" still mean "not ready". Stale includes in the test files should be trimmed. The tests only need to check that their recorded-content assertions still pass as before.